Reading a whole file into a string is written out by hand in many places: the profile file code, the help tool, several tests, and the temp-folder helper. Each copy handles a missing file its own way. Some return empty, some set a flag nobody reads, and some quietly hand back nothing. Tests then compare against empty text instead of failing clearly. Reading should behave the same everywhere. When a missing file is allowed, the caller should say so.

In the profile file code, ReadWhole opens the path with an ifstream and sets the caller's exists flag. On failure it returns empty, otherwise it returns the whole file through istreambuf_iterator. Both Find and Write declare a local exists only to pass it in and never look at it. So the flag is dead weight, and the rule that really matters, that a missing profile reads as empty, is nowhere stated. I want to replace the body with a call to a shared reader that returns an optional and defaults to "". That makes the rule explicit in one line, with a comment saying a profile that does not exist yet reads as empty. Find then sees no sections, and Write starts from no lines.

The same reader should serve the other copies. The help tool's ReadAll can check the optional instead of a bool. Tests that should fail on a missing file can use a throwing variant, and TempFolder::Read can use it too, so a test no longer passes by comparing against empty text. The winhelp test's own ReadFile, the help markup header's ReadWholeFile, and the settings test's Contents can all go. The <fstream> and <iterator> includes here go away as well. A test should pin down that Find on an absent file yields nothing and that Write on an absent file still writes the key.